The exit diversion hands the exit handler a callable that lives inside a scoped object, so the handler can reach something already destroyed. Its ordering promise also claims more than glibc guarantees. Diverting and clearing an exit should carry no lifetime risk. Its ordering and fall-through behaviour should be stated and tested exactly.

Today ExitDiversion owns a std::function and publishes a pointer to that member through an atomic. It registers run_diversion with std::atexit once through std::call_once, and its destructor clears the pointer. So the handler dereferences storage owned by a scope object. If exit comes from another thread while that scope is ending, run_diversion can load the pointer just before the destructor runs and then call a dead std::function. I want run_diversion to load a value it can call without depending on any object's lifetime. So I am replacing the class with divert_exits_to, which takes a plain void(*)() and is noexcept. Setting and clearing become just two atomic stores, and a nullptr clears the diversion. Registration is guarded by an atomic exchange instead of std::call_once and its once_flag. It happens only on the first non-null diversion, which is as late as possible.

The old comment overstated the ordering. glibc only promises that the exiting thread's thread_locals and handlers registered after the diversion run first, so the tests should pin exactly that. They should also pin these behaviours: clearing with nullptr restores an ordinary exit, and a diverted function that returns lets the remaining handlers run. QtStatusItem::run must now divert explicitly and clear with nullptr after hiding the tray. on_display_lost probably becomes a plain function pointer, which still needs a check.